The test sources are not laid out the way the project's formatter would lay them out. In the program tests, the temporary-folder setup and two shell invocations are wrapped by hand, and the breaks sit in odd places, so they differ from what the formatter produces. A formatting check or a plain reformat therefore flags or rewrites these lines, and that noise gets mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched and later changes show only real edits. Test behaviour must not change.

In this test file, `SetUp` builds `dir` from the temporary directory path, the process id and the current test's name. The expression is broken right after the `/` operator, so the whole parenthesised name drops onto a second line. The lone-program screenshot test passes its full `Shell` call on one long line. The install test splits its `cmake --install` command over three lines, and the continuation indent does not follow the `Shell(` call. None of this matches what the formatter emits for the project's current settings. The layout it wants is probably based on a wider line limit than these hand wraps assumed, but I still need to look at the configuration to confirm that.

The fix is to run the formatter and accept what it produces, not to re-wrap the lines by hand. A hand wrap would drift again the next time someone formats the file. In `SetUp`, the name expression now stays on the same line as the `/` and breaks only inside the parentheses. The screenshot call breaks after `Outcome r =`. The install call breaks right after `Shell(`, with the command and `dir` on one continuation line. The same kind of reflow is due in the other test files and the session-log sources, so I am doing them together to keep the tree consistent.

Every edit here is whitespace only. The order of the string concatenations, the quoting around paths, the working directories passed to `Shell`, and the expectations on status and output all stay as they are. I will check that no token moves across an argument boundary. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.